A chat message whose text exceeds the size limit can be sent through the encoded action path, for example from a tool. It gets accepted and then silently thrown away. The sender should get an error explaining the text is too long, and the document must stay unchanged.

Right now the decoder registered in register_chat_action only checks that decode_chat_action succeeds. It then wraps whatever action it gets in a ChatTypedAction. Applying that action drops a SendMessage whose text is bigger than kMaxMessageTextBytes. By then the dispatch has already been acknowledged, so a caller of dispatch_encoded sees success while nothing lands. I want the refusal to happen at decode time. That is the one point every encoded entry funnels through, and an error there reaches the caller. I'll keep the drop in apply as a backstop rather than rely on each caller to pre-check.

The error text should read "the text is N bytes; a message holds at most M". The chatctl test probably now gets that wording with a different prefix, so it should match on a substring instead of the full line. The new test sends 65537 bytes with Origin::Tool. It should assert that dispatch fails, that the message mentions "a message holds at most 65536", and that doc.heads() is unchanged.